The BMP Suite tests fail on any checkout that has no copy of the suite beside the source tree. That breaks a plain build-and-test for contributors who never fetched the suite. When the environment variable names no suite and none exists at the default location, the tests should be skipped, not failed. When the variable is set, a missing suite should still fail, because CI depends on it.

Today SuiteDir() returns the directory named by ZELTRA_BMPSUITE if it is set and non-empty. Otherwise it returns ZELTRA_SOURCE_DIR/../shared/bmpsuite. GoodFilesGiveTheirReferenceDisplayData asserts that FilesIn("g") is non-empty, so a missing directory becomes a hard failure with "no BMP Suite at …". EveryOtherFileConvertsOrEndsInACleanReport walks q, b and x and probably fails in the same way. That is correct in CI, which sets the variable and must not pass silently when the suite is absent. It is wrong for a local checkout that simply lacks the suite.

I'll add a small predicate, SuiteMissing(). It is true only when the variable is unset or empty and the fallback path does not exist. Both tests will call GTEST_SKIP() with a message when it is true. I'm not making it a plain "directory doesn't exist" check, because that would also turn a wrong path in CI into a skip. Keeping the variable as an explicit promise keeps the existing assertions meaningful there. A fallback directory that exists but is empty still reaches the assertions and fails, which seems right. A short comment at SuiteDir() should record this contract. To verify, I'd run once with the variable unset and the directory absent and expect two skips, then once with the variable pointing to a nonexistent path and expect failures.